The CTCP flood guard only limits each host on its own: a host that has asked is ignored for "CTCPDelay" milliseconds, and each one gets a timer object of its own. A crowd of different hosts can still make the client answer, and write to the status window, without end. The guard should also cap all hosts taken together and say once in the status window when a flood begins. Its per-host behaviour must stay as it is: case-insensitive hosts, and a delay of 0 blocking for the whole run. The tests should check timing exactly without waiting in real time.

Today OnMessage keeps CtcpIgnoredHosts as a plain vector of strings. It scans it with SameText, pushes the new host, and, when the delay is positive, creates a tctcpignoretimer owned by the form. When that timer fires, CtcpIgnoreTimerExpired erases the host. The tests follow this closely. They compare the vector's contents, count timer children, and wait with QTRY for a 150 ms delay to pass. One test feeds the expiry handler a host it never stored.

The gap is that the limit applies only per host. Every new host gets one answer and one status line, and every one of them also costs a timer object. What I need is a budget over all hosts within a window. For that the guard has to know the time anyway, so it makes sense to drop the timers and let the guard work from timestamps. The connection gains NowMs, which reads the steady clock unless ClockMs is set. Admit returns a verdict, and the one for a flood starting makes OnMessage print the flood text once. Hosts that have run out are removed by Tick, called from MaintimerTimer. I prefer this to keeping the timers alongside a global counter, because that would leave two mechanisms that can disagree.

In the tests I set ClockMs in init() to return a member that starts at 1000000 and only moves when a test moves it. A large start probably keeps any "last seen" arithmetic clear of zero. Small helpers, guard() and blocked(host), replace the vector comparisons. Blocked takes the current time because an entry may still be stored after its delay has run out. The timer-count checks and the unknown-host expiry test go, since nothing in them exists any more.

The boundary has to be pinned exactly. With a 5000 ms delay, a second request 4999 ms later is still refused, and one more millisecond lets it through. Six seconds after that the host is answered again and stored once, not twice, so size() is 1. Advancing by CtcpFloodGuard::PruneEveryMs and calling MaintimerTimer must then empty the guard. That relies on the step covering the 5000 ms delay. For a delay of 0, I move the clock a whole day forward and prune, and both hosts must still be blocked. Checking "OTHER.example" in upper case keeps case-insensitive matching under test. The automatic-answer cases check that the request still takes the host's slot whether or not it was answered, and the disabled PING reply still blocks. The own lag probe must leave the guard empty.

The live tests run on the real clock, and entries no longer vanish on their own. So guardOpen() prunes at connection.NowMs() before asking whether the guard is empty, and the QTRY loops poll that. Without the prune they would wait for the main timer's tick.

The shared flood budget and its single status message are not exercised here. They need their own test, probably against the guard directly, with many distinct hosts inside one window, and I still need to check where that lives. I should also make sure no remaining code includes the ctcpignoretimer header or calls CtcpIgnoreTimerExpired.